Translating array-heavy programs to boolean form is slow and produces oversized intermediate formulas whenever an array is indexed by a plain number, or by arithmetic on numbers such as the "i-1" left after a loop is expanded. A constant read still builds a selection chain over every element, and only simplification later folds it to the one element it names. A constant write, such as a receive that moves every slot of a channel, still gets a condition for every element. Constant indexes should come out directly in their final shape, the same formula simplification would reach, without the large detour.

Today PROGarray1var parses the index expression and always hands it to selection, which builds a chain over every element from lo to hi. When the index is a literal like 3, or something that folds to one like "4-1", that chain collapses to the single element as soon as TLFnnfsimp runs. The final result is correct, but every constant reference first pays for the whole chain. PROGreplacearraybody1construct has the same pattern on the write side. For each element i it builds a frame item "O..._x_i = V..._x_i" guarded by indexcond over all write indexes. For a constant write index k, the guard at element k contains "k = k", which is true and kills the item, and at every other element "k = i" is false and drops out. A receive that writes every slot of a channel therefore produces a pile of conditions that simplification then erases.

The cleanest fix is to do that folding up front. I need a small helper that decides whether an index expression is a number. The most faithful test is to run the same simplifier on a copy: treedopost(treecopy(e), TLFnnfsimp), then accept the result only if it is a leaf whose label is all digits. Since I reuse TLFnnfsimp, I also need the tlf.h header. This is better than pattern-matching digits on the raw tree, because it catches "i-1" after expansion exactly when the later simplification would. I accumulate the value while checking that it stays at or below INT_MAX, which avoids overflow and lets the later int comparisons hold. The copy must be freed, and a non-digit or empty label returns false.

On the read side I only shortcut when k lies in lo..hi. An index outside that range has to keep going through selection, which gives the out-of-range behaviour, reading zero. There is one subtlety. The shortcut yields the name prefix_x_k, while the full chain would have to build the longest name, the one for hi. If that name exceeds TREE_LABEL_MAX, the old path fails in its own way. So I apply the shortcut only when prefix plus the digits of hi fit, and otherwise fall through, keeping the error behaviour identical.

On the write side I split the indexes into constant values, collected in an unordered_set, and the rest. Elements in that set are skipped entirely, because their item would simplify to true. Every other element gets a condition built only from the non-constant indexes. If none remain, indexcond presumably returns null and the item is just the keep equality, as the existing null check already handles.

Tests should check that the simplified formulas are unchanged. A constant in-range read should give the bare element, an out-of-range one should still read zero, and a mixed constant and variable write should give the same frame as before after simplification. Arithmetic indexes like "4-1" and values near INT_MAX are also worth a test. Separately, the encoder's handling of long chains now has tests that compare function equivalence against per-node reduction, including a 300-element selection, which guards the large chains these paths still emit.